Wage formulas can only see the values on the current month's row. That means cumulative income tax cannot be computed inside a formula. That calculation needs the sum of an item over the earlier months of the tax year and the number of tax-year months the employee has been paid. Today the user has to precompute these by hand.

Formulas should be able to write ytd(item code) for that item's sum over the employee's earlier months in the tax year, and taxmonths() for the month count. Misuse should give a clear error, and the list of available functions in the unknown-function message should include both.

The compiler today knows iif as a special form and a fixed table of ordinary functions (round, trunc, min, max, abs) that take arbitrary expressions. Every value a formula touches is a numeric item on the same WageRow, gathered into m_reads so the caller knows which item slots to load. A year-to-date figure lives in other rows, in other months' tables. No row expression can reach it, so the compiler has no way to express ytd or a month count.

I don't want the evaluator running queries per row. Instead the values are prepared once for all employees and placed in extra slots of the row. The ytd of item s goes in kYtdSlot0 + s, and the month count goes in kTaxMonthsSlot. The formula then only needs an ordinary Item node that reads such a slot. It also has to report which prepared slots it uses, so the recalculation can issue one grouped read and fill just those. I add m_prepared beside m_reads, dedup with contains, and hand it out through run into Formula::m_prepared. Keeping it apart from reads matters because reads is about items written and read in this month. A ytd slot is not an item dependency and must not feed that ordering.

ytd cannot be an entry in kFunctions. Its argument is not a value but a name: ytd(f_gz117 + 1) makes no sense, and the current month's f_gz100 is not the year's sum. So I parse it specially, like iif, before the generic function lookup, and only when a left bracket follows, so an item called ytd would still parse as a name. The argument must be a single Name token immediately followed by the closing bracket. The Name must resolve in m_byCode, lowercased so YTD(F_GZ103) works. An empty call, an expression, two arguments or an unknown code all give one Syntax message at the call position, which shows the form ytd(f_gz116). A text item, or one with no wage slot, gives TextItem at the argument's position, saying it cannot be accumulated. taxmonths takes no argument. Anything but an immediate closing bracket is a Syntax fault with its own message.

Both token lookaheads, m_tokens[m_next + 1], rely on there being a trailing end token, as the existing function check already does. Inside parseYtd I check m_next + 1 after stepping past the name and the bracket. Reaching that check means arg was a Name, so it is not the last token, and the index should stay within the end token. That is worth a glance. The unknown-function message text also gains ytd and taxmonths, so the existing test row for sqrt has to change with it.

Beyond the compiler, the header needs a prepared() accessor and member, plus a comment describing the two functions. The recalculation needs to collect the prepared slots across formulas, read them in one query grouped by employee, and copy them into each row before evaluating. An employee with no earlier rows should get ytd 0 and taxmonths 1. That filling lives elsewhere and probably needs checking against the tax-month logic.

Tests should pin several things. Repeated and differently-cased ytd calls appear once in prepared(), in first-mention order. The item read through ytd does not appear in reads(). Evaluation uses the prepared slot rather than this month's value of the same item. Each misuse yields the expected fault kind, position and message text.